Choosing an existing file that has no extension in the Open dialog does not open that file. The program always adds the default bitmap extension, so it opens a different file that happens to have that name, or fails. A file the user picks should open exactly as picked. Only a typed name that matches no existing file should get the default extension.

Today Open1Click takes the dialog's result and always passes it through withDefaultExtension before fileSystemName. So a JPEG named "shot" with no extension is never read. If "shot.bmp" sits beside it, that bitmap opens instead. The cause is that the extension is added without condition. I make it depend on whether the chosen path exists: if QFileInfo::exists(chosen) is true, the path is used unchanged; otherwise the default extension is added as before. fileSystemName still applies to the result in both cases. I keep this check inside Open1Click rather than changing withDefaultExtension itself. That helper probably also serves saving, where a bare name should still gain the extension, and that call site still needs a look.

The edge case worth testing is when both "shot" and "shot.bmp" exist. The existing bare file must win. A name with no file of its own, such as "other", must still resolve to "other.bmp". The test gives the two files different picture sizes, 13×14 for the JPEG "shot" and 11×12 for the bitmap. That lets the canvas image size show which file actually opened. The test also checks that the recorded image file name ends with "/OTHER.BMP".